The list of startable programs currently reads the catalogue configuration itself. As a result the About window loads that configuration twice: once for the version label and once for the program list. The list function also hands back a load error through an optional out-parameter that nobody needs. The list should be built from a configuration the caller already holds, so one load serves both uses and the function is easy to test without a database.

Right now startablePrograms takes a QSqlDatabase and an optional error pointer. It builds its own CatalogueStore, asks it for the configuration, copies the error out, and reads each path only when the configuration actually loaded. AboutWindow already loads that same configuration to fill in the version label, so the work is done twice. The helper also carries a dependency on the store and on SQL that it has no use for. It only needs the values held for each Configuration::Path. I'll have the function take a const Configuration& and drop the include of cataloguestore.h. The "no configuration" case then belongs to the caller. AboutWindow can use valueOr(Configuration()), and a default configuration should give empty values, so every kind is skipped the same way a failed load is skipped now. I could instead keep a database overload next to the new one, but that would keep the coupling alive for no real caller.

While I'm in there I'll rename the Kind member to programs and the alias P to Path. The tests should build a Configuration directly and no longer go through the store. They should check three things: a program found on PATH by bare name is listed by its file name, a path that cannot start is left out, and a kind with nothing startable gives no line at all. The old error-pointer behaviour goes away.